Two problems show up when an event handler closes or re-points the port while other threads are still using it. Freeing the port can skip waiting for a released event thread whose object is already gone, even though that thread may still be finishing its last steps, so nothing orders what comes next after it. And a handler calling SetPort while the owner reads Port() or the port is being opened is a data race on the port name. Freeing must always wait properly for released threads, and Port() must be safe to call during a handler's SetPort.

Today FReleased holds weak_ptrs to released TComThreads. CloseBeforeFree locks each one and, if it is still alive and not the calling thread, calls WaitEnded on it. When the weak_ptr has already expired it skips the wait. But the object can expire while the thread is still running the end of Execute, where it moves its own FSelf out and sets and notifies FEnded. Skipping the wait then gives no happens-before with those last steps. Waiting through the object also ties the wait to the object's lifetime. forget_released has the same problem, because it drops entries on expiry.

My plan is to make the end flag itself shared. FEnded becomes a shared_ptr to an atomic<bool> that the thread sets and notifies through a local copy, so the flag outlives the object. EndMark() exposes it, and FReleased stores these marks instead of weak_ptrs. CloseBeforeFree then simply waits on each mark. To skip the thread it runs on, it compares TComThread::Running()'s EndMark with the mark, replacing the InThread check that needed a live object. forget_released prunes marks that are already set, and WaitEnded is no longer needed. Keeping weak_ptrs and just waiting harder would not work, because there is nothing to wait on once the object is gone.

For the port name, FPort is read by CreateHandle and by Port() while a handler on the event thread may be assigning it in SetPort. I'll guard FPort with a mutable mutex. Port() has to return a copy rather than a const reference, since a reference would escape the lock. CreateHandle should read through Port(). SetPort does its comparison and assignment under the lock but releases it before Close and Open, which reach CreateHandle and take the lock again. The handler-calls test should gain a case where the owner keeps calling Port() while the handler re-points the port to a second pseudo-terminal. Every name it reads must be one of the two devices, and the port must end up connected to the new one.